When the client cannot connect to the GPS engine, it says only that no engine program was found, or takes the next fallback step. If the engine's runtime directory is the real obstacle, users get a misleading message. They should instead be told plainly why the engine cannot be reached.

Today ConnectOrComplain tries EngineLink::Connect. If that fails, it goes straight to FindProgram for kEngineProgram. When no program is found, it notes that kvgpseng is neither beside kvgps nor where "FilePathEngine" points. If the actual cause is that the runtime directory the link depends on is missing or unusable, that note blames the wrong thing, and any attempt to start the engine probably fails for the same reason. So before looking for the program, I want to ask a helper from platform/home.h what is wrong with the runtime directory. The helper returns a std::string that is empty when all is well. When it is not empty, Note reports "cannot reach the GPS engine: %s" with that text.

Returning a description rather than a bool keeps the specific cause, such as a missing or unwritable directory, in the user's message. The helper itself has to be added to the home module and needs a look there. A test should check both paths. With a bad runtime directory, the new message appears and the program search is skipped. With a healthy directory, the existing no-engine-program message is unchanged.